When a source fails during an update, the failure is only kept as a finished French sentence in the result. Several failures are glued together with "; " as they come. Callers can't tell what actually went wrong (a DNS failure, an HTTP status, a local file that can't be read, a refused body) without parsing the text, and the wording is spread through the fetching code. Each source result should keep its failures as structured facts, in the order they happened. The user-facing words should be produced in one place, and what users see today should stay the same.

Right now the fetch and load code builds user text as soon as something goes wrong. NotStoredText fakes a DownloadResult with kNotStored so it can borrow DownloadFailureText. LocalFailureText maps an ErrorCode to a phrase. LoadFailureText picks between kNoMemoryText and kUnreadableCopyText. BodyRefusalText words a refused body. FailSource appends to result.reason with "; " only if the outcome was already kFailed and the reason was not empty. FetchSources sets reason directly in a few places: the no cache folder case, the MakeFolders failure, "pas modifiee, mais aucune copie", and the cancelled download. The Fetched struct carries a std::string reason out of each thread.

The underlying problem is that the result type only stores words. I'll replace reason with a vector of SourceFailure values. Each one has a Kind and the facts that kind needs: download failure, HTTP status and limits for downloads; ErrorCode and detail for local reads; verdict and NewBody for refusals. The wording then moves into SourceFailureText, and SourceOutcomeText joins the texts with "; ". Small builders in this file (FailureOf, NotStored, LocalReadFailure, DownloadFailed, LoadFailure) replace the text helpers. FailSource becomes a push_back plus setting kFailed, and the manual "; " join goes away. Fetched holds an optional failure, because "not yet known" is different from "known", and FetchOne only fills in a download failure when nothing more specific is already set.

I could keep the string and add a kind enum next to it, but that leaves two places that have to agree. I could also put the wording in the fetch code behind a switch, but the text functions already live with SourceOutcomeText, so wording belongs there. The strings that still travel inside a Status, the no cache folder and unreadable copy texts, become shared constants. OpenCopy's header failure then uses kUnreadableCopyText instead of "not a copy file", and SaveWrittenFiles uses kNoCacheFolderText. ReadSources switches to UnreadableFileText, and the system sources check now returns a refusal value that SystemSourceRefusalText words. I'll need to check that those helpers produce the same sentences as before.

Memory matters here. FetchSources says nothing is allocated on the way back so a memory failure stays with the source it hit. A vector push_back can allocate, so I'll reserve failures up front for kMostFailures, which is 2: the fetch failure, then the failure to load the last good copy. I need to confirm no path pushes a third. LoadKeptCopy and LoadNewBody each push at most one, after the fetch's one. There are subtler allocations too. Copying a NewBody or a detail string into a SourceFailure can still allocate, so I should check the builders use moves where it matters.

Edge cases to handle. With the optional, a kFailed fetch that never set a failure now pushes nothing instead of an empty string. When out_of_memory is set, the failure becomes kNoMemory, replacing whatever was there. The cancelled-download branch no longer sets outcome by hand, because FailSource does it. I'll also fold the hosts versus domain-list parse choice into RowOf(kind).parse, in both LoadCopy and the line loader elsewhere.

Tests. The DownloadFailureText and NewBody text cases come out of the copy tests and should reappear against SourceFailureText with the same strings. That covers each download failure with its limits, for example "pas de connexion apres 1500 ms", "fichier trop gros (plus de 1000 octets)", and "copie impossible a enregistrer: disque plein". It also covers refusals such as "12 entrees au lieu de 6540 (moins de la moitie)" and local reads such as "fichier introuvable". A test should also check that a source failing twice shows both reasons joined by "; " in SourceOutcomeText, fetch first.